Several automation sources and tests have constructor calls and signatures that run past the project's line-length limit. One file also has its includes out of alphabetical order. The formatter flags these, so format checks fail and unrelated future edits pick up noisy reflow. I want these spots brought in line with the configured format, with no change in behaviour.

The long lines are the calls that construct AutomationDetailModel and AutomationEditorModel in this test, which pass automationOperationsOn(*m_workspace), saved(), the task or std::nullopt, verdicts() and a callbacks brace-list all on one line. The same pattern shows up in the AutomationsSheet test helper, the detail-model test that uses automationscreens::operations, and the AutomationEditorSheet and AutomationDetailView constructors. These probably got written or renamed after the last formatter pass. The include of core/AutomationOperationsOn.h also sits ahead of compose/WorkspacePicker.h, which breaks the sorted include block.

The fix is to rewrap each call the way the formatter would, with continuation arguments aligned under the opening parenthesis, and to swap that include pair. I want the result to match the formatter's own output rather than a hand-chosen wrap, so the next format run leaves it alone. That rules out breaking one argument per line. No tokens change, so argument order and the lambda captures such as [&closed] stay identical, and behaviour cannot change. No new test is needed. The existing suites passing unchanged, together with a clean format check, is the evidence. Other files may still have the same overflow and are worth a look with a full format run.